Decoding ordinary 4:2:0 frame pictures at full size costs more than it should. Every non-intra macroblock, and every skipped macroblock in a B picture, goes through the general prediction and block-reconstruction code. That code has to handle field pictures, 4:2:2 and 4:4:4 chroma, scaled output and every motion type. Yet most streams are 4:2:0 frame pictures decoded at full size, with frame motion. I want these common macroblocks to take a faster route. The decoded pixels must stay exactly the same, and every other case must keep working as it does now.

Today `reconstruct_blocks` works out everything for each macroblock. It reads the block count and block size from `c.nblocks` and `c.bsz`, checks `dct_type` for field DCT, and checks `c.ps` for a field picture. Only then does it place each coded block. Prediction goes through `predict_mb`, and skipped B macroblocks go through `predict_skipped_b`, which builds a `Dirs` from the type's directions. For a 4:2:0 frame picture decoded at full size through the full transform, these answers never change within the picture, yet each macroblock pays to work them out again.

I'll set a per-picture flag in `setup_body`: chroma format 1, `c.sm == 0`, `PIC_FRAME`, and `full_idct`. With that flag set, a dedicated block routine can assume the layout is fixed. There are four luma blocks in a 2x2 square. The lower pair starts one line down with a doubled luma stride under field DCT, or eight lines down otherwise. Cb and Cr follow at `(y>>1)*cstride + (x>>1)`. The routine builds a table of six destination pointers and two strides, one for luma and one for chroma, chosen by `k >> 2`. It then walks the pattern shifted up by 26 with `each_coded`. Each block is dispatched through `block_transform[add][kind[k]]`, so no per-block test remains. I'll have `reconstruct_blocks` jump to this routine when the flag is set, so intra macroblocks benefit as well.

For prediction I'd rather not add another branch inside `predict_mb`. Instead, a separate `reconstruct_frame420` does frame motion straight through `mc_frame420` and then adds the residual. It returns false, having done nothing, whenever `predict_mb` would take one of its fallbacks. That covers three cases: no direction at all, a forward direction without `c.fwd`, and a backward direction without `c.bwd` or outside a B picture. The callers then continue down the existing path unchanged. The single-reference vector comes from `vec[0][0]` when the macroblock predicts forward and from `vec[0][1]` otherwise. The backward reference is passed as the second source only when both directions are set.

In `reconstruct_mb` I'll call the new function only when the motion type is `MOTION_FRAME`, which MPEG-1 always forces, and clear `w.dirty` when a residual was added. That mirrors what I expect the existing path does and still needs a check. `predict_skipped_b` calls the new function with `c.pmv` and a zero pattern. P-picture types already get `MB_FORWARD` set before the call. The header needs the new flag and a declaration for the new function.

Tests should compare output with and without the fast path for bit-identical results. They should cover P and B pictures, forward, backward and bidirectional macroblocks, skipped B macroblocks, and field versus frame DCT. They need coded-block patterns that skip luma or chroma blocks, and streams with a missing reference, to confirm the fallback. Field-motion macroblocks in frame pictures must still decode correctly through `predict_mb`.